Two tests that need the demo session host each start it by hand: the session-recording test and the live-session end-to-end test. Each one builds the command line, ties the child to our lifetime, stops it on exit and waits for its "is running" line. Any fix to how the host is launched or shut down now has to be made twice, and the copies already differ in small ways. I want one shared way to run the demo host on a test's own loopback ports. I also want the recording test to read as what it checks, not as process plumbing.

Right now the recording test builds a QProcess for scopewatch-demo-host from SCOPEWATCH_BUILD_DIR. It sets a child-process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM, so the host dies with the test. It passes --bind 127.0.0.1 and the enum port and port range from DirectPlayTestPorts(kHostPorts), plus its own --chat-every 1, --quiet and --name "Recorded: Fly-in". A qScopeGuard terminates the host and waits up to 5000 ms for it to finish. Then the test spins for up to 10000 ms, reading output until it contains "is running". The end-to-end test does nearly the same, with --chat-every 3 and merged channels. The launch logic lives in two places with no shared owner.

I'll move that into a support helper that both tests construct. It takes the test's host port block and the extra arguments that differ between callers, and it exposes whether the host came up and which ports it was given. Its destructor stops the process, which replaces the scope guard. The binding address, the port arguments, the parent-death signal and the wait for the readiness line all belong in the helper. What each test wants from the host, such as chat frequency, quietness and session name, stays at the call site. Once this is done, the sys/prctl.h, csignal and QScopeGuard includes can leave this file. The DirectPlayTestPorts include goes too, but the file still calls testing::DirectPlayTestPorts(kClientPorts) for its own client ports. I need to check that the helper's header brings that declaration in, or keep the include.

One option was a fixture base class that starts the host in SetUp. But the two tests pass different arguments, and the end-to-end test already has its own fixture. A plain object built inside the test body keeps ordering explicit: the temp dir is made first, then the host, and the host is torn down before the dir.

I'll also pull the join, player creation, traffic wait, Close and final spin out of the test body into a JoinAndLeave function. It takes the enum port and the recordings folder. That way the test body covers the setup and the checks on the recorded file, and the session choreography sits in one named place. The function keeps its ASSERT_* checks. Since it returns void, a failed assertion only returns from the function, so the call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on to inspect a recordings folder that may be empty or missing.

On edge cases: if the host binary fails to start or never prints its readiness line, Running() must report false. The test then stops at ASSERT_TRUE(host.Running()) instead of timing out later in enumeration. Stopping the host must still happen when an assertion fails partway through, and the destructor covers that. The parent-death signal must still be set, so a test process killed outright doesn't leave a host holding the loopback ports.

There is nothing new to test here in the product sense. The existing assertions already pin down the behaviour: the file in recordings/ is named after the session with the colon replaced, it holds the join through our leaving, it reads whole, and Wireshark decodes every system message as the same command. Both tests should pass unchanged against the shared helper.